A backup run that ends early over a check of the person's choices (no usable folder, a year that cannot be isolated, too little space) reports this through a "stopped" result value. Every other way a run fails to complete already ends by throwing: a refusal that closes the window, another run holding the firm, or an error. Callers therefore have to handle both a return value and exceptions for runs that did not complete. The wanted outcome is that only completed runs return a result. A stopped run should end by throwing, be recorded as stopped rather than failed, and leave the window open.

Today MakeBackup returns an optional BackupMade and returns nothing at five points. These are the firm-and-year check, an empty path from RetValidPath, a false result from PreCurYr, the free-space check before packing, and packing running out of space. Each of these points first shows its message and, where the busy indicator is on, turns it off with BusyOff. RunBackup then checks for the empty optional. It calls record.Finish with RunResult::Stopped and the memo's last message, and returns RunEnd::Stopped. Every other incomplete ending leaves by an exception that RunBackup's catch-all records with record.Fail. So the run has two channels for "did not complete": a return value for stops and an exception for the rest.

I want one channel. MakeBackup should return a plain BackupMade and throw RunStopped at each of those five points, in place of the empty return. The messages and BusyOff calls stay where they are, so the person still sees why the run stopped before the throw. I could keep the optional and have RunBackup turn it into a throw. But then MakeBackup would still speak two languages to any other caller, and its comment would still promise "nothing" on an early stop. Throwing at the source keeps MakeBackup's contract in step with RunBackup's. Its comment should say that a stopped run throws RunStopped after its message.

In RunBackup the order of the catch clauses matters. The RunStopped handler has to come before catch (...), which C++ requires to be the last handler of its try block, and without it a stop would be logged through record.Fail as a failure. That handler should copy run.offsiteFailure into ctx.offsiteFailure, as the other paths do. It then finishes the record as Stopped with memo.Last() and rethrows, so the caller sees the stop itself. Once the check for an empty result goes away, the code after MakeBackup only runs for a finished backup. The mailing and the offsite note then go on as before.

RunEnd loses its Stopped member and keeps KeepOpen and Exit, both for completed runs. Its header comment should list how an incomplete run ends. RunStopped means the window stays open, ProgramEnd closes it, RunLocked means another run holds the firm, and Error covers failures; each message is shown before the throw. RunStopped needs a declaration where callers can see it. Any caller that compared against RunEnd::Stopped has to catch RunStopped instead and keep the window open. I still need to look through the callers of RunBackup for those comparisons.

The tests that expected RunEnd::Stopped should now expect RunBackup to throw RunStopped. That covers the missing folder for Others and the full backup folder. The existing assertions after the call should still hold. In the missing-folder case exactly one dialog is shown, with the "Invalid Backup Path" text and its detail. In the full-disk case the message names the space needed and the space free. It would also help to pin down that a stopped run's record ends as Stopped and not as a failure, since that is the ordering risk in the catch clauses.